On the device settings page, the four clock-event rows under "ZDARZENIA ZEGAROWE (ALARMY)" do not work. Changing a row's time pattern, its on/off box, its button or its scenario does not change the memory image, so the image written to the device keeps the old values. Only the event names are saved. The two options "potwierdzanie zdarzeń" and "przycisk jako pilot" do nothing when clicked either. Every one of these controls should update the image as soon as it is edited, the same way the names already do. The "button as remote" option should be available only while confirmation is switched on.

Right now, ShowClockEvents fills each clock-event row from the image with signals blocked. The name edits (Edit2, Edit3, Edit5, Edit6) go back to the image through StoreClockEventName. The other handlers are empty: MaskEdit1–4Change, CheckBox1–4Click, ComboBox7–10Change for the buttons, ComboBox11–14Change for the scenarios, and potw_zd_CBoxClick and przyc_jako_pilotCBClick. The form shows what the image holds, but edits to any of those controls never reach it. StoreDisplaySettings does write the confirmation and button-as-remote flags. The two click handlers themselves do nothing, though, and they never change whether the remote option is enabled.

For the two options, each click writes its own flag with SetEventConfirmation or SetButtonAsRemote. It then enables przyc_jako_pilotCB exactly when potw_zd_CBox is checked, and repaints. When a record is shown, the option's enabled state probably comes from its own flag rather than from this rule. I leave that path alone and describe the difference in a comment. StoreDisplaySettings also repeated the "no selection means 0xFF" conversion inline for ComboBox15. I move that into a small SelectedByte helper so the display mode and the clock-event button use the same rule.

For the clock rows, pattern, on/off and button all go into one entry through EncodeClockEvent. So whichever of the three controls changes, I re-encode the whole row from its current controls instead of patching a single field. StoreClockEventRow is already declared on the form. I give it a body that encodes the row and moves the dump start to kClockTransmitterOffset. The scenario is stored separately, in byte 3 of the clock-transmitter record, so it gets its own StoreClockEventScenario. The old code listed the same four controls in five parallel local arrays, and StoreClockEventName built a sixth. I gather each row's controls into one struct behind a RowOf lookup, so the show path and the three store paths cannot disagree about which widget belongs to which event.

The pattern field is the tricky part. It is a masked line edit, and text() leaves out positions that are still blank, so every later digit would shift toward the start of the 19-character pattern. displayText() keeps the blanks as "_". I read that, replace "_" with a space, and encode the result, so the positions stay fixed. For the button list, no selection becomes 0xFF, which ShowClockEvents already shows as no selection because it checks against kShownButtonRows. For the scenario list I pass currentIndex() through unchanged. A -1 probably ends up as 3 because the core ANDs the value with 3. That matches what ShowClockEvents shows only if kScenarioCount is at most 3, which I still need to check.

Beyond this file, the header needs the new declaration and short comments for the three store functions. Because ShowClockEvents keeps its QSignalBlockers on pattern, on/off, button, name and scenario, reloading the rows does not call the new store paths and re-encode half-updated rows. The scenario store leaves the dump start where it is and only refreshes the view, unlike the row and name stores.

A test should check several things. A pattern typed with some positions left blank keeps every digit at its own offset. Toggling a row's box or changing its button rewrites only that row's entry. A cleared button list stores 0xFF. A cleared scenario list stores 3, and changing a scenario touches only byte 3 of that transmitter record. Loading an image does not write anything back. Unchecking confirmation disables the remote option, and checking it enables the option again.